The JSON state report that tests and tooling read (ProgramStateJson) says nothing about ADC capture mode. A check can't tell whether input capture is running, and it can't tell whether the spectrum display is responding to the incoming signal. The report should say whether ADC capture is running. It should also give the spectrum bar that currently stands highest and that bar's height, so automated checks can confirm that live input moves the analyser.

Right now ProgramStateJson builds the object field by field and ends with big_psyco, which closes the brace. Elsewhere, ADC capture now has a running flag, AdcCapture.Running, and it is started and stopped from the main button dispatch. Capture frames convert input blocks in CaptureFrame. None of that reaches the report, so a harness sees neither the mode nor its effect. I'll move the closing brace off big_psyco and append an adc flag read with Running.load(), using the same Flag helper the other booleans use. I'll add spectrum_peak and spectrum_peak_height as plain integers. Reporting only the tallest bar keeps the report small while still letting a test check that the spectrum reacts.

The peak helper has to respect the current FFT method. BarHeights probably holds more entries than the active layout uses, so I'll bound the search with FftLayouts[SpectrumSettings.FftMethod - 1].Bars. This assumes FftMethod counts from 1, which I should confirm. std::max_element returns the first of equal maxima, so when everything is silent the peak is bar 0 with height 0. That is deterministic, and a test can rely on it. If Bars could ever be zero, max_element would return the empty range's end, which is BarHeights.begin(), so the report would name bar 0 whatever the heights are, so that case needs a check. A test should pin down that adc toggles with the ADC Mode button and returns to false after pressing pause. It should also check that a quiet spectrum reports peak 0 with height 0, and that fed input produces a nonzero height at a bar inside the layout.